The engine can deadlock when the host reacts to its events. It calls the hook, preview, progress and termination handlers while holding its own locks, and it can wait on the main thread with those locks held. So a handler that calls Stop, ClearTasks or the destructor can hang the host. The same can happen if the host waits for a task that is itself waiting to deliver to the host. The engine also starts a new thread for every termination report.

The engine should instead take the host's hand-over at construction. It should never hold a lock or wait on the host while a handler runs. Termination reports should still arrive in order, with the batch end last. Stopping or destroying the engine from inside a handler must not hang.

Today each Do* method takes its lock (hookLock_, previewLock_, progressLock_) and keeps it while it calls the handler. When TriggerEventInMainThread is set, it keeps it across RunInMainThread too. DoTerminate holds the recursive terminateLock_ through RaiseTerminate, and in calling-thread mode that means through the handler itself. The destructor takes those same locks to clear the handlers. Suppose a task holds progressLock_ while it waits for the main thread, and the main thread runs the destructor or Stop(true). Neither side can move. The report data also lives in shared members (hookInfo_, previewInfo_, progressInfo_, terminateInfo_), which is the reason the locks have to stay held in the first place. In thread mode, RaiseTerminate starts one std::thread per report and orders them with tickets. Those threads then have to be joined in both the destructor and ClearTasks, and ClearTasks needs special handling when it is called from a report thread.

My rule is simple. Under the lock I copy the handler, and I build the info record as a local. Then I let go of the lock and deliver. Deliveries of one event must still not overlap. For that I use a small turn object per event: a busy flag with a condition variable, taken and given around the call. A held mutex would bring back the very thing I am removing. The turn is released on exceptions as well.

In main-thread mode, delivery goes through the host's hand-over with Call. The queued lambda checks eventsOn_ first, so a delivery still pending when the destructor runs returns at once. That releases the task waiting on it. The custom hook stays on the task thread whatever TriggerEventInMainThread says.

I could keep the recursive mutex and the thread-per-report scheme and just shorten the locked regions. That still leaves handlers running under terminateLock_ in calling-thread mode, and it still creates one thread per report. Instead, in thread mode, reports are posted under the lock to a single report line owned by the engine (reports_, with Post and Close), so they stay in the order raised. StartNextTask still runs under the lock. In calling-thread mode, DoTerminate unlocks first and then delivers the task's report, followed by the batch end. allTerminated_ is set even when no handler is assigned. The empty-batch case in StartTask must also unlock before it delivers the end report.

Stop needs two changes. A thread_local depth counter records whether we are inside one of the engine's deliveries. If so, Stop(true) only asks the tasks to stop, because a task may be waiting for that very handler to return. In calling-thread mode, tasks that have not started are terminated waiting (wait || !threadMode_), so their reports come one at a time, ahead of the running task's own report and the batch end. The destructor turns events off first, clears the handlers, stops the tasks while waiting, then closes the report line.

Other code has to move with this. The header needs the constructor taking a HandOver*, the public RunInMainThread, and the contract written down. TCustomFFmpeg needs SetHandOver, and it needs to nudge the hand-over when run or termination flags change, replacing the global wait pump. The logger should post through the hand-over. The tests should use a HandOver as host instead of MainThreadQueue and WaitPumpInstaller.

The tests should pin down several things. Five tasks on two workers produce six reports, with the batch end last. Stop(true) reports every running and waiting task plus the end. Calling Stop, ClearTasks, or destroying the engine from inside a handler returns rather than hanging, in both modes.